The benchmark fixtures create their scratch directories in different ways. Several hardcode a /tmp pattern passed to mkdtemp without checking the result. One builds a name from the PID under temp_directory_path. They should all create directories the same reliable way, honouring the system temp location and failing loudly.

In this benchmark's Site constructor I copy "/tmp/vellum-manager-bench-XXXXXX" into a char array and assign the result of ::mkdtemp straight to directory. If mkdtemp fails it returns null, and that null goes into the directory assignment unchecked, which is probably undefined behaviour rather than a clear failure. The /tmp prefix also ignores whatever temp directory the environment sets. The cache, disk-storage and source-file fixtures repeat the same pattern. The views fixture instead uses temp_directory_path plus the PID, which is not unique across runs and not created atomically.

Patching each call site with its own null check would keep five copies of the logic. I prefer one shared bench helper, bench::scratchDirectory(prefix), in a new scratch_directory.hpp. Each fixture includes it and passes only its prefix, so every benchmark gets a unique directory and a consistent failure path. The helper itself still needs writing, and the benchmark build probably has to pick it up. On the test side, the DiskStorageTest fixture moves to an owning directory object so that a death-test child reuses the parent's directory.